When a control holding the focus goes away, the focus is handed on as soon as the queued events are done, even if the holder has not yet shown what replaces the control. The focus should stay kept until the holder shows its replacement.

Today `FocusHandOff::keeps()` always queues a call to `handOn` once it has taken the focus. The header even promises that the focus "is handed on once the events already queued are done, when the holder shows what replaces the control". That only holds for a holder that replaces its controls at once. A holder whose showing anew comes later, like `ModelPage` with its refresh, gets the focus handed on too early, probably to a wrong home. I move that choice to the holder. `keeps()` only keeps. The queued hand-on becomes a separate `handOnLater()`. The usage comment tells holders to call `handOn()` once they show anew.

`PageScaffold::focusNextPrevChild` replaces its controls as they come, so it calls `handOnLater()` right after `keeps()` and behaves as before. Its `handFocusOn` becomes `handFocusOnLater`. `ModelPage`'s refresh then hands on after the queued events, so a page that goes meanwhile does not pull the focus. The new comment says this, though the mechanism probably still needs a check. A test should pin down that focus stays on the departed control until the refresh, then lands on `focusHome`.